Among the ten clear Traditional captions, one too many is missed whichever script the words are typed in. When the ink lines in a caption are as long down as across, only the rows are read and the columns are thrown away. Both readings should be kept, so that at least nine of the ten are found in each script.

Today `inkLines` drops a column whenever any row it crosses has `marks >= line.marks`. A tie therefore always goes to the rows. When the marks form a square block (two columns of two, or two lines of two), the column reading is never tried, even though it may be the right one. Preferring columns on a tie would only move the loss onto two-line captions, which also make short columns. So I keep both readings on a tie. A column is skipped only when a crossed row is strictly longer. A row is marked lost only when the column is strictly longer, and a row that is already lost stays lost. Columns that beat their rows outright behave as before.

The comment above the loop needs to say "as long as, or longer". In `EitherScriptFindsTraditionalCaptions` I raise both bounds from 8 to 9. I also reword the comment so the two misreads are put down to the whole picture's passes, with each script finding four of its own when unfolded. That wording needs checking against the reader's actual behaviour. The test should pin down that neither script falls back below nine.